The end-to-end tests each carry their own copy of the game window's size (400 by 600) and their own parser for /proc/<pid>/status. The soak test also reads the headless screen buffer with a pitch named after "the screen", right next to its own SCREEN_W for the 1280-wide X display, which invites mistakes. If the window size ever changes, every test and the artwork must be edited by hand and kept in step. The window size should be defined once and shared, /proc status reading should be shared, and the test helpers should sit under one consistent include layout.

Right now the soak test defines WINDOW_W and WINDOW_H as 400 and 600 locally. It uses them for screenshot size checks, for cutting the board area out of a shot, for random drag targets, for the on-screen test and for the "out on the left" pointer range. When it builds the expected banner and score panel from the headless buffer, it passes SCREEN_WIDTH as the pitch for screen_pixels(). The startup bench and the picture test each hold the same 400 by 600 pair. The artwork code has its own WINDOW_WIDTH and WINDOW_HEIGHT, and bare_window hard-codes WIDTH and HEIGHT. These are five or so copies of one fact.

I want one definition that the game, the artwork and the tests all include. The artwork already calls it WINDOW_WIDTH and WINDOW_HEIGHT, so I'll move those two constants into a game/game_window.h header and include it wherever the size is needed. In this file that means replacing every WINDOW_W and WINDOW_H with the shared names. I keep SCREEN_W and SCREEN_H local, because they describe the Xvfb display, not the game. I could just leave the local copies and add a static_assert that they match, but that keeps the duplication and only moves the failure to compile time. A shared header is simpler.

The pitch passed to banner_of and panel_of becomes WINDOW_WIDTH. The buffer behind screen_pixels() is the window's own 400-wide picture, which is what the shots are compared against. Naming it after the window says that plainly. The test helpers' screen_picture and screen_rgb move to WINDOW_WIDTH the same way, so the tests agree on the buffer's stride. Whether SCREEN_WIDTH still has other users probably needs a look before anything touches it.

rss_mb and the bench's status_mb both open /proc/<pid>/status, scan for a key followed by a colon, and parse the kilobyte value. I'll put that in a shared testing helper, process_status_value(pid, key). It takes the key without the colon and returns kilobytes, or a negative number when the file or key is missing. Both callers then convert to megabytes and keep returning -1 on a miss, so the soak test's memory checks see the same sentinel as before. With the parsing gone, this file no longer needs fstream. status_mb changes from taking a std::string to a const char*, which still works for its literal-key callers.

At the same time I'm moving the shared test headers to a testing/ prefix (score_panel, headless_artwork, xvfb_session) and the headless backend header to platform/headless/headless.h. The include lines in each test follow that move. The build's include directories probably need checking so the new paths resolve for every test target. The picture test and the bench get the same treatment. The bench also computes its centred WINDOW_X and WINDOW_Y from the shared size.

For verification, the behaviour should be identical. The soak test's panel and banner comparisons must still match pixel for pixel, which confirms the stride is right. The geometry checks must still accept a 400 by 600 window, and the "no 400 x 600 window" message in the picture test must stay accurate. RSS readings should come back positive and in the same range as before. A missing key must still give -1, so a vanished process is reported and not taken as zero memory.